When a data file holds a value that is not a number, for example a particle definition, a boss's details.xml or an enemy list, the loaders let a bare boost::bad_lexical_cast escape. It says nothing about which element, attribute or file was at fault. Negative unsigned values and non-finite floats already get a readable message, but plain bad text does not. Every conversion failure in these loaders should name the element or attribute, the offending text and the kind of number expected, so that broken content can be fixed without a debugger.

Today the XML reading code turns text into numbers with boost::lexical_cast through Details::ConvertText. A helper in the implementation file, ConvertValue, wraps that for GetAttributeValue and the element readers. It adds a ParseError for negative text given to an unsigned type and for non-finite floats, but it lets bad_lexical_cast from the conversion itself pass through untouched. Worse, loaders such as the particle factory call boost::lexical_cast through their own GetFloatAttribute, or Details::ConvertText directly, so even the existing checks are skipped there. The header says plainly that a non-converting text "lets boost::bad_lexical_cast out".

My plan is to make ConvertValue the single public conversion point and declare it in the header with an `owner` string. It will catch bad_lexical_cast and rethrow an XmlError reading "<owner> holds <text>, which is not a number / a whole number / an unsigned number", with the wording picked from T. The finite-float ParseError stays. I can drop the separate negative-text check, because ConvertText<unsigned int> already rejects negative and over-32-bit input with bad_lexical_cast. Both cases then fall under the one "unsigned number" XmlError. That moves negatives from ParseError to XmlError, and the header comment has to say so. Explicit instantiations are needed for float, int, unsigned int, unsigned long, bool and std::string, and GetAttributeValue also needs an unsigned long instantiation. The file path will not go into this message. The callers wrap their loading in ReadDataFile, which attaches the path, so the particle factory and the boss loader switch to it and stop parsing numbers by hand.

Tests should cover these cases. "abc" in a float element gives XmlError "element <name> holds abc, which is not a number". "-1" and "4294967296" for unsigned int both give "not an unsigned number". "1.5" for int gives "a whole number". An attribute failure uses the "attribute x of element y" owner. "nan" and "inf" still give the ParseError.